When a picture of a function is drawn on the window's own thread, there is no way today to give a single evaluation a smaller work budget than the fixed global limit. A costly formula can therefore stall the UI. The window thread should be able to try a picture within a tight budget and hand anything costlier to a worker. It must never use a value that came out differently only because of the tighter budget.

Right now an outermost evaluation always starts with restarbeit set to the fixed Arbeitsgrenze. Arbeitsaufwand reports Arbeitsgrenze minus restarbeit, so the context has no notion of a per-caller bound. I want a member arbeitsgrenze in Auswertungskontext, defaulting to Arbeitsgrenze. The evaluator seeds restarbeit from it, and Arbeitsaufwand subtracts from it. Otherwise the booked work would be wrong whenever the bound is lowered. Up to the lowered bound, evaluation then runs exactly as it does under the full limit.

A caller that lowers the bound has to detect when it was hit. That means grenzeErreicht is set while restarbeit is 0 and arbeitsgrenze is below Arbeitsgrenze. In that case it discards the result rather than trusting it. It also has to restore arbeitsgrenze afterwards, including on unwind, so the next caller on that thread is not silently limited.

Zuruecksetzen probably should reset the new member along with the others; I still need to check it. Tests should pin down three things: an evaluation under the full bound gives identical values and Arbeitsaufwand, a lowered bound that is met is rejected, and one finishing within the bound matches the unbounded result.